On the supplier-returns screen, picking a product can go wrong if its stock cannot be read. In that case the new product's name may appear next to the previous product's stock figure. The screen should show a product's name only with its own stock figure, or show neither.

Today elegirLinea in frmDevProveedor writes the trimmed name into lblNombreProducto first. Only then does it call frmRegularizacionStock::dobtenerStock and write "Stock Actual: " plus the result into lblStockActual. If dobtenerStock throws, for example because the connection drops, the name label already holds the new product while the stock label still holds the old figure. Screens keep failures trapped, so that mismatch stays on screen. My fix is to clear the name, reset the stock label to its bare prefix, read the stock into a local variable, and only then fill both labels. Keeping the old order inside a trap would not be enough, because the name would still already be written when the read fails.

The same pattern appears in frmRegularizacionStock, frmInventario08 and frmTraspasosConsumoInterno, and all of them should change together. A test should make the stock read fail after an earlier product has been shown. It should then check that the name label is empty and the stock label holds only the prefix.